Genart can only read a recipe back from a PNG it wrote, or from a text file. Now that it can save JPEGs and WebPs too, reading should also accept those files. The goal is that any picture genart produced, in any format it writes, can be reopened to recover its recipe.

Today this header declares readRecipeFile, documented for PNG text metadata or plain text. It also declares withRecipe, which stamps the recipe into a QImage as PNG text. That ties recipe embedding to PNG and to Qt's image type. The export code attaches the recipe through withRecipe before any format is chosen, so a JPEG or WebP written from that QImage would carry nothing. I am moving embedding to the writing side, where each encoder can put the recipe where its format keeps it: a PNG text chunk, a JPEG comment, WebP XMP. That lets me drop withRecipe and the QImage include. exportPicture and pictureAtSize then return bare images, and both callers and the image writers need updating.

The reader must stay bounded for untrusted input. JPEG is read through libjpeg only up to the image data, with comments capped like PNG chunks, and the recipe comment is found by its key prefix. WebP goes through libwebp's demuxer, which reads chunk headers and XMP, and the file is mapped rather than copied. Tests should round-trip a recipe through each format. They should also check that an oversized comment, a truncated JPEG and a second recipe each give a one-line error naming the path.